The resident record database server is meant to run unattended under the web server as a CGI program, with no display. Its main loop should work headless, and when it finishes it should shut down through the server's normal termination path rather than closing the form and returning on its own.

Today main calls InitProcess, then CGIStdEngineStartup, sets up the TApplication with the main form hidden, and enters App.Run. When Run returns it calls Form->FormClose and returns 0. The form is never shown, but Run still drives whatever event loop the UI layer provides by default. That loop probably expects a windowing environment the web server does not give this process. My fix is to install the headless, poll-based event loop right after CGIStdEngineStartup. It has to come before GetApplication and App.Initialize, so the application picks it up instead of the default.

InitProcess goes away. I still need to check that CGIStdEngineStartup, or the loop installation, covers whatever it used to set up. On exit I call TerminateServer instead of closing the form by hand. Shutdown then probably goes through a single path that also releases the open database. main no longer returns explicitly, which is fine in C++, but I should confirm TerminateServer's exit status matches the old 0. A test should show that the server runs a request cycle without a display and ends cleanly.